Pressing Escape while typing in a name entry leaves that entry as its Cancel would. The same press does nothing useful in the menus' other text boxes: the host page's session name and the lobby's names and chat. Escape in any menu text box should leave the page as its Cancel or Back does, keeping nothing typed, so all the menus follow one rule.

Today each name entry handles Escape on its own frame tick through CNameEntryPage::EscapeLeaves. That check looks for the front modal panel and bails if a notice sits in front. It marks the key taken, and then the page either clicks its cancel or closes itself. The host page and the chat page have no such hook, so Escape in their boxes falls through to the menu key. Copying the check into every page would spread the same logic further. Instead I want one pass that runs after FrontEndScreens().ProcessInput() in the frame's input step. It finds the waiting page: the open modal panel in front, else the owner of the focused edit box. It then presses that page's Back.

To make that work, CFrontEndPage gets a wayBack button. Each page sets it to its Cancel or Back, and the per-page calls go. The pass stays out of the way in several cases:
- the console is open, or Escape is not pressed or already taken;
- the page is animating, or it has no visible edit box among its children;
- wayBack is missing, disabled or hidden.

It takes the key before it dispatches kNotifyClicked with the button's id. A notice in front is modal and not a CFrontEndPage, so the dynamic_cast fails and the notice keeps the key. Besides the existing name-entry test, a test should type into the host page's session name, press Escape, and expect the session list back with no focused box. On the next visit the name should show its old value.